The hex-dominant remesh runs as one long call that cannot be interrupted. A caller, for example the Python binding or a UI with a cancel button, has no point where it can ask it to stop. Callers need a hook that runs between the major phases. If the hook throws, the remesh should end there and leave the model untouched. The work should be abandoned cleanly and never half-applied.

Today remesh either works on a clone and moves it into the model once the output check passes, or, with check_output off, works on the model directly. Nothing calls back to the caller between the element computation, the sampling steps and the final replacement. So the only place to stop is before the call starts. I'll add an optional callback on RemeshOptions, called between_phases. It runs after the element computation, inside sampling through SamplingPhaseOptions::between_steps, after sampling, and once more after the check but before the move. Any exception it throws simply propagates. A plain std::function is simpler than a cancellation token. It also lets the caller choose its own way of stopping, whether that is a Python interrupt or its own exception type. The last call has to come before `model = std::move(remeshed)`. If it came after, a stop there would leave the model already replaced. With check_output off the model is edited in place, so stopping does not restore it. The comment says this.

The test first counts the calls in a full run and expects at least 3 + 3 of them. Then, for every stop point from 1 to that count, it throws a local Stop type. It checks three things: the remesh ends with exactly that exception, the call count equals the stop point, and the model's native bytes are unchanged. Snapshots go to a temporary folder keyed by the pid, which is removed at the end.